The tray icon's menu offers only "open" and "exit". Now that the activity log can be written to a log file, a user working from the notification area has no way to open that file without restoring the window and going to the options dialog. The tray menu should also offer an entry that opens the log file.

TrayPresence builds its menu in the constructor: an "open" action and an "exit" action, each carrying its key in setData. When an entry is chosen, the key goes out through menuChosen. retext() sets their labels from the text table. The options dialog already uses an OpenLogFile text for its log button, so the tray can reuse that label rather than add a new string, and the same wording appears in both places.

I will add an m_logFile action between open and exit, keyed "log", and label it from OpenLogFile in retext(). The header needs the new member, and the comments on the class and on menuChosen should list "log". The window's handler for menuChosen probably switches on the key. It still needs a branch that opens the log file, the same way the dialog's openLogFile callback does, and I still need to check whether the log file being switched off should change the behaviour. A test should check that the menu has three actions in the order open, log, exit with those data keys, and that retext() gives the log entry the OpenLogFile text.